When saving the company master data fails because the company INI file cannot be written, an error message appears, which is right. However, the company data the program uses afterwards are the newly entered ones, while the main window keeps showing the old company name. The window then disagrees with the data actually in use until something else refreshes it. The main window should show the name in use as soon as the save is attempted, whether or not the file could be written. The error should still be reported once, naming the file.

Today the main window's company label is filled by Show_Mandant. That happens during start-up and, with the rest of this work, when the Stammdaten button opens the company dialog. When the company dialog saves, it probably takes the edited values into Mandant().MandantData first and then writes the INI. A write failure raises an error that ends up in a message box, so nothing tells the main window the company changed. The in-memory data are new, but the label is stale.

I don't want the dialog to reach into the main window, and I don't want to refresh the label only on the success path. That would leave exactly this failure case wrong. Instead the dialog gets a MandantGeaendert signal, emitted once the new data are in use. In TAppObjects, where the forms are wired together, I connect it to TFRM_Main::Show_Mandant. That keeps the two forms loosely coupled and covers both success and failure. I still need to check in the dialog that the emit happens before the file write can throw, otherwise nothing is gained.

The test writes a company INI holding "Optik Alt" and checks the label at start. It then makes the file read-only, edits ED_Firma to "Optik Neu", and clicks BTN_MandantSpeichern. The click runs under OrdinaryUserAccess, since root would write through the permissions. The test pins these outcomes:
- exactly one message box, whose text names MELVORIS_MANDVERW.INI;
- Mandant().MandantData.Firma is the new name;
- the label shows the new name.

Finally it gives the owner write permission back, so the temporary home can be cleaned up. The test needs QFile for setPermissions.